When a user cancels a long import partway, whatever the table writer has already written stays in the tables, and queued work still runs and commits. Cancelling should leave the tables exactly as they were before the work started. Nothing from the stopped run should be kept.

Today the writer ends in only one way. It commits. In the threaded path, workThrough drains the queue and then calls tx->commit() no matter what. finish() commits the inline transaction the same way. A reader that stops midway, for example when RowsHandOff throws WorkCanceled after feedback says not to keep going, has no way to tell the writer to throw away its partial work. I want an abandon() call that sets a flag, drops the queued jobs, and then calls finish(). The ending paths then roll back instead of committing whenever that flag is set.

The threaded worker has to read abandoned_ under mutex_, because abandon() sets it from the caller's thread. The queued std::function objects can capture rows, so I swap them out under the lock and let them be destroyed after the lock is released. If finished_ is already set, abandon() does nothing, so calling it twice or after finish() is harmless. A rollback can itself throw DbError, and that is still recorded in failure_.

A test should abandon the writer after a few batches and check that every target table is unchanged. It should also check that the queued jobs never run.